When a closure running on a DispatchQueue deletes that queue, the destructor detaches the worker thread. The thread then returns from the closure and goes back into the queue's loop: it relocks the queue's mutex and reads its state after the object is gone. Self-destruction from inside a closure should be allowed, and the worker thread should leave without touching the queue again.

The destructor already notices that it is running on one of its own threads and detaches that thread instead of joining it. But in work(), the closure is called with the lock released, and afterwards the loop does lock.lock() and continues. That lock is on the queue's mutex and the loop reads its items, so after a self-delete both belong to freed memory. The worker has no way to learn that the queue died under it. I'll use a thread_local pointer to a stack flag, set around each work() call. When the destructor finds itself on its own thread, it sets that flag before detaching, and the loop returns right away if the flag is set. I'm choosing thread_local over a member because after a self-delete no member can be read. Because the flag lives on the worker's stack and only that thread writes to it, no synchronization is needed.

The pointer has to be cleared after every closure so a stale pointer never lingers. The listener loop in AlsaMIDIService has the same self-destruction problem, and I'm handling it in the same way. A test should delete the queue from inside its own closure, wait until the posting call has finished with the queue, and then confirm that the thread ends cleanly, for example through a thread_local object's destructor.